Today every navigation is judged by one main-frame rule, so an embedded frame such as an advert or a card issuer's frame can open the system mail program or browser on page load. A script can also hand out addresses through window.open without any click. Frames should load only web, data, blob and about addresses and never hand anything to the system. A new window's address should reach the system only when the user asked for it.

Right now decide_navigation does two things in one pass. It returns true for site, local-page, payment and data/blob/about addresses. For web or external schemes it calls open_external and returns false. decide_new_window ignores its features and hands out any web or external address. So whatever frame triggers the handler, the system opens something. I keep the rule as a pure function, navigation_outcome, that returns show, hand_out or refuse. decide_navigation becomes a thin wrapper that acts on it. This matters because some engines must answer before they know whether the main frame is navigating, and they need to ask what would happen without causing it. That is the preview_navigation hook in the window settings.

Frames get their own decide_frame_navigation. It allows web and inline schemes and never acts, and I wire it into the window settings. For new windows I gate the hand-out on features.user_initiated. Site, payment and about:blank windows still get allow regardless of that flag. Tests should pin these down:
- a frame asking for a mailto address is refused and nothing opens
- a frame asking for https is allowed
- window.open for an external address without user initiation is denied and nothing opens
- navigation_outcome never calls open_external